Each repeating timer currently runs on its own clock. When a window has several timers with the same period, the event loop wakes once per timer every period, even though the timers could all be served on one wake-up. Scripts that use many timers therefore pay for extra wake-ups and get ticks that drift apart. Repeating timers of the same period that run at the same time should tick together, on the same wake-up. A timer switched on while another of its period is running should keep in step with that one. Switching one off must leave the others ticking, and a tick that destroys a timer due later on the same wake-up must be that timer's last.

Today apply() handles everything through one QTimer per Timer. It stops the timer when the mode is off or the timer is disabled. Otherwise it sets single-shot for ModeSingle and restarts with period_. So N repeating timers of 20 ms mean N independent QTimers, N timer events each period, and phases set by whenever each one was switched on. Period() only restarts the timer when timer_ is active.

I'll keep the private QTimer for single ticks, where sharing gains nothing. Repeating timers get a shared clock per period instead. A small Beat class owns one precise QTimer and an ordered list of Timer pointers, and it calls fire() on each at timeout. A static map from period to weak_ptr<Beat> lets the first timer of a period create the beat and later ones join it. When the last holder lets go, the beat and its QTimer go away with no bookkeeping. I considered a single global clock at a base rate, but it would wake too often for long periods and could not honour arbitrary periods exactly. Keying by period is simpler and keeps the first timer's "full period before the first tick" behaviour. A later joiner's first tick comes with the running beat's next one, within a period, and the header comment should say so.

The tricky part is tick(). An Action may switch timers on or off, or destroy them, possibly including the last holder of the beat. So tick() takes a shared_from_this() guard and iterates over a copy of the list. Before firing each timer, it checks that the timer is still a member. That makes a destroyed timer, which leaves the list in its destructor, miss its tick on the same wake-up. apply() must always stop timer_ and leave the beat first, then pick single or beat. Period() has to re-apply when either timer_ is active or beat_ is set. The destructor also leaves the beat.

The test should count QEvent::Timer deliveries with an application event filter. It turns on two 20 ms timers, the second while the first runs, and checks that each tick of the second shares a delivery count with one of the first. It then switches the first off and checks that the second keeps going while the first stays silent. Last, it re-enables the first, so it comes after the second in the order, lets the second's Action destroy it, and checks that the first gets no further tick.